On our shared benchmark machine, the timing helpers only report wall time. That time also counts the periods a thread spends waiting for a processor. We need a way to time one call that reports the wall time and this thread's own processor time side by side. Then a slow figure can be told apart from contention.

The header has helpers like the mean-wall-time template behind nanosPerCall, and they measure only steady_clock. The cold-raster benchmark calls it with a count of 1 and divides by 1e6 to get milliseconds. Because the machine is shared, a long figure may be real work or may be time the thread spent descheduled, and we cannot tell which. I want one call that returns both numbers together. A small plain struct with wallMs and cpuMs is enough, and timeOnce takes the body as a template parameter so the lambda is inlined. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It counts only this thread, and that matches a single-threaded draw. Process-wide rusage would also count other threads. I read the thread clock around the wall measurement, converted to nanoseconds as doubles.

The callers need updating. coldRaster returns Took, and the benchmark keeps per-picture processor medians beside the wall medians. Separately, runQuietly gains an optional processor-time output for child programs. A test should check that a sleeping body shows wall time well above processor time, and that a busy loop shows the two roughly equal.